The audio playback code in the voice player names the sample-format values it builds and remembers "spec" and "streamSpec_". That is PulseAudio jargon, and someone reading the class cannot tell at a glance that these hold the stream's format: rate, channel count and sample type. I would like these names to say plainly that they describe the sample format of the open stream. Behaviour must not change at all. Playback, buffering, and the check for whether a new sound file can reuse the current stream all stay exactly as they are.

Right now openStream fills a local pa_sample_spec called spec with the S16LE format, the file's sample rate and its channel count. It uses that value for the channel map, for pa_stream_new and for the tlength computed from kStreamBufferMs. Once the stream exists it copies the value into the member streamSpec_. Later, sameFormat compares streamSpec_.rate and streamSpec_.channels against a SoundFile so it can decide whether that file fits the existing stream. Nothing here is broken. The problem is only that "spec" hides what the value means, and sameFormat reads awkwardly, since its own name talks about format while the field it checks talks about spec.

I plan to call the local sampleFormat and the member streamFormat_. Then openStream and sameFormat use the same vocabulary. I am keeping the pa_sample_spec type, because that is what the PulseAudio calls expect. Wrapping it in a type of our own would add code and change nothing.

The rename has to cover every use. That means the local in openStream, including the pointers passed to pa_stream_new and pa_usec_to_bytes, the member declaration with its zero initializer, and both reads in sameFormat. Other parts of the class may also touch streamSpec_, so I will search for any remaining references before building. A missed one would fail to compile, so the build catches mistakes. For tests, the existing playback behaviour should pass unchanged. A useful extra check is that two files with the same rate and channel count reuse the stream, while a file that differs in either value does not.